Clerks can issue certificates (开具证明) for a person in the register, but nothing records that a certificate was issued. Each issued certificate should appear in the history, named by its template and number and never by its text, and there should be a way to review issued certificates. Without this, the office has no trace of what it certified.

The history header knows actions that change the register's files, such as Add, Modify, Batch and Business. Each is begun as a Pending entry and finished once the file change lands. Issuing a certificate changes no file, so the begin/finish pair does not fit it: there is nothing to finish and nothing to undo. I want a new Action::Certificate, shown as "开具证明" by actionName, and a function recordFact that writes an entry already finished (state 1) in one transaction. Its `file` holds the template name and the certificate number, never the text, so the history cannot leak what was certified.

Recording must be idempotent. If the app crashes after the entry is written but before the caller knows it was, recording the same fact again must not create a duplicate. So inside the same write transaction I look for a finished entry with the same action and file, and if one exists I write nothing and return true. recordFact returns false when the database cannot be opened or the insert or commit fails, and it logs the insert or commit failure. The history window's remark should show `file` for this action. Tests should check that a second call with the same file adds no entry, and that the accessibility test covers the certificate window and the certificate-log window.